Growing or shrinking a memory bank always allocates a new block, copies the data and frees the old block, even when the heap could resize the block where it sits. String appends call this path often, so it costs time on hot paths. Resizing should reuse the heap's reallocation. Banks must still read zero past their contents.

Today resize in the bank code allocates new_size + 8 bytes from kxp::heap::alloc, memcpys min(old, new) bytes, and frees the old block. The string append path grows its destination through this resize, so every growth pays for a full allocate, copy and free. kxp::heap::realloc already exists. Judging by the zeroing it does on an in-place shrink, it keeps the first min(old, new) bytes and makes the rest read zero. Calling it lets the heap skip the copy whenever it can resize the block in place. I also need to make its moving branch zero only the tail that was not copied.

There is one subtlety. A bank carries 8 spare bytes beyond its size. realloc sees the request as new_size + 8, so on a shrink the bytes from new_size up to the old size, at most 8 of them, are still old data and need not be zero. I clear min(8, old - new) bytes starting at p + new_size after a shrink. Growth needs no clearing. A failed realloc returns null and leaves the bank as it was, same as now. A test should shrink a bank with nonzero contents and check that the 8 bytes past the new size read zero. It should also grow a bank and check that the old bytes are kept and the new bytes are zero.